When the sharing server is started on port 0, the system picks a free port, but nothing can report which one it picked. Hosts and tests need that port in order to connect. They should be able to ask for it with usbip_server_port, which gives 0 when no server runs.

Today usbip_listener::start binds the socket and keeps the port argument only in the bind call. After start returns, no one can learn the bound port, so a server started with 0 cannot be reached. I'll store the port in an atomic port_ member. I read it back with plat::local_port on listen_. I do this at two places in start: one just before the limits and hooks are stored, one just before the final return.

stop clears port_ before it signals the waker, so a reader on another thread sees 0 once shutdown begins. That is why port_ is std::atomic<int>. The accessor port() clamps anything not positive to 0, because local_port probably reports failure as a negative value. The header needs the declaration and the member. The public usbip_server_port still has to forward to this listener. Tests should check three things: the port is 0 before start, a start with 0 yields a nonzero port that accepts a connection, and the port is 0 again after stop.